The shortage section of the form 25 window prints two nearly identical journal-entry blocks, one for a general taxpayer and one for a small-scale taxpayer. They differ only in the heading and in how the pre-approval credit side of the suspense entry is split. Because each block is written out in full, any fix to a label or an amount has to be made twice, and the two blocks can quietly drift apart. The shortage entries should be described once, with the taxpayer difference stated in one place. The printed output must stay exactly as it is today.

Today `compute` works out `net`, `vat`, `suspense` and `writeOff` for a shortage. It then writes the general-taxpayer entries line by line and, after three blank lines, writes the small-scale entries line by line. The scrap entry into and out of 库存商品, the suspense debit, and the whole post-approval group are the same in both copies. The small-scale copy differs in its heading and in the credit side of the suspense entry. It puts a single 应交税费 line carrying the full `suspense` amount where the general copy has a 库存商品 credit for `net` plus a separate VAT credit for `vat`.

The need is plain duplication. The two blocks belong to one bookkeeping pattern, but nothing in the code says so, and a reader has to diff them by eye to find what actually differs. I want one routine that prints a shortage, takes its amounts as one value, and branches on the taxpayer kind only where the entries really diverge. I could pass a bool for small-scale, or pass in the heading and the credit lines. An enum of the two taxpayer kinds reads better at the call site than a bare `true`/`false`. It also keeps the knowledge of what a small-scale taxpayer books inside the printing routine, so callers don't have to assemble those lines. Grouping scrap, net, vat, suspense, write-off, insurer and storekeeper into a small struct keeps the call short. Because the struct is built once, both calls are guaranteed to print from the same numbers.

What matters most is that the output does not move. The headings, the 批准前/批准后 markers and the single blank lines inside a block must appear in the same order. I carry every label over character for character. That includes the small-scale 应交税费 label, whose closing 贷 sits in half-width parentheses unlike the general one. Whether that label should change is a separate question from this restructuring. The three blank lines that separate the two blocks stay in `compute`, between the two calls, because they separate sections rather than belong to either one. The `net` and `vat` fields are unused on the small-scale path, and that is fine.

Nothing outside this function needs to change. The field reading and the arithmetic before the shortage blocks are untouched. The surplus branch and anything else in `compute` keep working as before, since only the two shortage blocks are replaced.

A test should run this window with shortage inputs, including a non-zero VAT rate and non-zero insurer and storekeeper amounts. It should compare the full sequence of text, amount and blank calls against the current output, checking every label, every amount and the position of every blank line. The key things to pin down are that the general block shows the split 库存商品/VAT credit and the small-scale block shows the single full-suspense credit with its exact label. A zero-rate case is cheap to add and confirms the VAT line still prints with a zero amount in the general block.